Hovering over a toolbar button or menu item writes its hint into the left status panel. That wipes out whatever the program had just reported there, such as the link state, and the text does not come back when the mouse moves away. The window also lacks several things users expect. The status bar does not show the machine's state. There is no list of recently opened drawings. Tooltips do not mention the keys for an action. Open and Exit do not answer to the usual Ctrl+O and Ctrl+Q. Closing the program silently drops configuration changes that were never saved to the configuration file.

Today `event()` catches every `QEvent::StatusTip` and passes its text to `SetStatusPanel(0, …)`. Panel 0 is the same place where the program reports the link state and other transient messages. Any hover therefore overwrites that message, and the empty tip sent when the mouse leaves blanks the panel. I could save and restore panel 0's text around hints, but that is fragile: the program may write to the panel while a hint is showing. I would rather give hints a label of their own. I will turn the status bar into a two-row widget. The first row holds machine state lamps, with the hint label beside them. The second row holds the two fixed-width panels, followed by a stretch. The hint label gets a horizontal size policy of `Ignored`, so a long hint is cut at the window edge instead of pushing the window wider. `event()` then only sets that label's text, and panel 0 keeps what the program said.

The lamps need a small entry point. `ShowLamps` forwards to the lamp widget together with the configuration's current unit. An accessor lets callers and tests reach the lamp widget. What feeds `ShowLamps` lives outside this file and still needs wiring, probably from the machine side.

Each action currently takes at most one shortcut, via `setShortcut` on the `ActionSpec` string. Rather than add a second column to the table, I will let the `shortcut` field hold several sequences separated by ';'. The field is split with empty parts skipped and the result goes to `setShortcuts`, so "" still means no keys. This gives "F3;Ctrl+O" for opening and "Alt+X;Ctrl+Q" for exit. Tooltips are built in `ApplyLanguage`, after the actions exist. At that point the hint can be followed by its keys in native text, in parentheses and joined by commas. An action without keys keeps the bare hint. The status tip stays plain, because it feeds the hint label.

For recent files, a store lives in the writable folder as "Varnholt_recent.ini". When that folder is empty the store gets an empty path, and it will need to handle that. The submenu goes into the File menu just before the new-text item. It is filled once after the menus are built and again in the File menu's `aboutToShow`, next to the refresh of the shipped documents. The open dialog and the recent menu both need to record a drawing after a successful open, and a missing file must be reported and dropped from the list. That logic belongs in the file-handling part of the form.

At exit, `closeEvent` only asks the cutting run whether the program may close. I will add a second query after it. If the configuration dialog exists, the values differ from the file, and the file loaded whole, the operator is asked Yes/No/Cancel using the "konfigNiezapisany" text with the file path filled in. Yes saves through `ReportErrors` and allows the close only if saving succeeds. No closes without saving. Cancel, or any other answer, keeps the program open. A file that did not load whole is deliberately not overwritten here; only Save as writes it. The `Konfig` methods this needs, and the new text key, have to exist elsewhere.

Tests should pin down several things. A status tip lands in "HintPanel". An empty tip afterwards leaves panel 0's earlier text unchanged. Panel 0 still measures 700 pixels when the form is 800 wide. Tooltips include both keys. Ctrl+O and Ctrl+Q trigger their actions. The close question respects each of its three answers.